In the claim management window, Delete, Rebill and Change Status each decide differently which claims they act on: the marked rows, or the current row. Today that choice is not spelled out in one testable place. Each action's rule should be explicit and pinned by tests, so that a single marked row never quietly changes what Rebill does.

The header declares the ClaimActions class and helpers such as nextBatchNumber, but nothing that states which claims an action targets. The rules differ by action. Delete takes the marked rows if there are any, otherwise the current row. Rebill takes the marked rows only when two or more are marked, and otherwise falls back to the current row, so one stray mark does not displace it. Change Status, in its selected scope, works on the marked rows only. I'm putting each rule in its own free function next to the other helpers, taking the marked list and, for Delete and Rebill, an optional current number. Free functions, not ClaimActions members, can be tested with no store or engine at all. Where the window currently makes this choice probably still needs a look, so that it can call these.

On the edge cases: with nothing marked and no current row, Delete and Rebill return empty. Rebill with exactly one mark returns the current row, not the mark. Change Status with nothing marked returns empty. A plain test should pin down each of these cases, along with the ordinary multi-mark ones.